Older installations wrote the song log (ini/log.txt) in Windows-1252, and later versions append UTF-8 lines to the same file. The result is a log with two encodings in it. Accented song names from the old part no longer match the same song's new entries, so a song's history comes back incomplete. Before anything new is written, the log should become UTF-8 throughout. Every existing line and line break must be kept, and no stray file may be left beside it. After that, a song's old and new entries should read back together, newest first.

SongLog::build_log appends "name|stamp" with a CRLF, and read(name) gathers that song's lines newest first, turning a "CANCEL: " entry into "CANCEL:" plus its stamp. My guess is the file is decoded as UTF-8 as a whole. A byte such as 0xE9 in "Caf\xE9.mp3" then comes out as a replacement character and never equals "Café.mp3". Lines that were already appended as UTF-8 decode fine, so the file is mixed line by line, not file by file.

Guessing the encoding once for the whole file can't work on such a file. The fix has to go line by line. The textstore work being done alongside gives me decodeLine, which treats a line as UTF-8 when it is valid and as Windows-1252 otherwise. It also gives me convertToUtf8, which rewrites a file in one step and returns false for a file that is already UTF-8 or missing. I could decode on every read and leave the bytes alone, but each append would keep growing a mixed file, and every other reader would have to cope with it. Converting once, right before SongLog's first append, settles the file for good. Calling it again on later appends is harmless, because it leaves UTF-8 alone. I still need to check whether SongLog reads through textstore or decodes on its own.

The test should start from a log with two old Windows-1252 lines, one a CANCEL, and one UTF-8 line, then append twice. It should pin down the exact bytes afterwards: all UTF-8, CRLFs kept, new lines at the end. It should check that read(cafe) returns the new stamp, then the CANCEL, then the oldest entry, and that read(zoe) returns its two entries. The ini folder should end up holding only log.txt, with no temporary file left from the rewrite.